The redirection bus loop measures time by counting its own turns, not by the bus's frames. It wakes early when work is posted and late when a sleep overshoots. Control-stage timeouts, interrupt polling intervals, attach debounce and the enumeration retry wait therefore drift from their nominal frame counts. The per-frame packet cap also applies to each endpoint separately, so several busy endpoints together can move more than a full-speed frame could carry. Timing and bandwidth should follow real frames of the bus, however often the loop turns, so the emulated device sees host behaviour it would meet on real hardware.

Today every notion of time in the session is a counter bumped once per visit. A control transfer increments `t.waited` on each NAK and times out past `kDataStageFrames` or `kStatusStageFrames`. Interrupt endpoints decrement `r.countdown` on each pass of `PollInterrupts`. The attach debounce grows `attached_frames_` and the retry wait shrinks `retry_frames_` on each loop turn. Between turns, `WaitFramesOrWork` sleeps one frame when busy, but it returns as soon as the inbox gets work. So a guest that posts often makes the loop turn faster. A NAKing device then times out early, interrupts are polled more often than bInterval allows, and the debounce can finish in well under 20 frames. Bandwidth is just `kPacketsPerFrame` packets per call for each endpoint, and nothing limits the total across endpoints or accounts for packet size.

I want one frame clock owned by the session, here `clock_`, that turns wall time into frame numbers plus a count of bit times used within the current frame. Every transaction charges the clock for what it puts on the wire, and stops when the frame has no room left. Timeouts, intervals and debounce become comparisons against a recorded frame number. A fixed packet cap per call could be kept and the sleep made more accurate, but that would still tie timing to loop turns and would not stop several endpoints from overfilling one frame. A shared budget fixes both problems.

The charge depends on the direction. For an IN token I don't know the reply size in advance, so I first check that a max-packet reply would fit. I then take the size actually returned on ACK, or only the handshake cost on NAK or any other answer. For OUT, SETUP and the zero-length status stage, the data goes on the wire whatever the device answers, so I take it up front through a small `TakeBus` helper. Running out of room returns false and leaves the transfer pending. That is not a NAK, so it must not bring a timeout closer.

For control timeouts I record `stage_frame` when the setup is acknowledged and again on every acknowledged data packet. A repeated IN packet with a stale toggle also counts. The timeout then means frames of silence since the last progress. A shared `held` lambda compares `clock_.Frame() - t.stage_frame > limit`, which keeps the strict greater-than the old counter had. Interrupt endpoints keep a `next_frame` set to the current frame plus max(interval, 1) whenever a poll goes out, NAK included, and skip the poll when a max packet doesn't fit. Debounce stores the frame the pull-up was first seen high in an optional and clears it on detach or on loss of the device. The retry becomes an absolute `retry_frame_`. `StepOut` turns into an endless loop whose completion check comes first, so the check after the loop goes away.

The wait needs to change along with this. When the session is busy it should wake at the last moment a full packet can still start in the frame, or at the next frame start if none fits. It should also wake when the device controller changes, so it gains a change counter and a condition variable. I read the counter before looking at the inbox so a post in between isn't missed. That probably needs `Post` to poke the controller, which I still need to check. The enumeration wait in `RunControlNow` should wait the same way.

Tests should pin several things down. A NAKing control status stage should time out after about 50 frames of clock time, regardless of how many posts arrive meanwhile. An interrupt endpoint with interval N should be polled no more than once per N frames. The debounce should not finish before 20 frames. Packets moved in one frame should stay within the usable bit times across all endpoints together. A change of tick length should start a fresh frame rather than skip or repeat frame numbers.